When the protection file can't be written (a full disk, a read-only folder), a code check still goes ahead and its wrong attempts are only counted in memory. Once the program restarts, that count and any lock it started are gone, so the five-attempt lockout does not hold across restarts. Every attempt should be on file before the code is judged. When it can't be recorded, the check should be refused with the write error and a clear French explanation that no code can be verified until attempts can be saved. A right code should still unlock if only its clearing fails to save.

Today `verify_secret_locked` loads the record and clears a lock that has run out. It then checks the code against the hash and only afterwards writes the outcome. A wrong code bumps `failed_attempts` (starting the lock at `MAX_FAILED_ATTEMPTS`) and also bumps `working.unrecorded_failures`, then saves with `Unwritten::kKept`. A right code clears everything and saves the same way. With `kKept`, a failed write leaves the change held in memory, and `merged` in the unrecorded-changes code later adds those kept failures onto whatever is on file. That keeps counting while the process lives, but nothing of it survives a restart. The lockout therefore only holds within one run of the program whenever the disk refuses writes.

I want to reverse the order. Every check first records itself as a wrong attempt: increment the counter, set the lock at the limit, build the refusal text, and save with `Unwritten::kFails`. If that save fails, I refuse without looking at the code. The refusal is the write error, with a full stop added if it lacks one, followed by " Aucun code ne peut être vérifié tant que les tentatives ne peuvent pas être enregistrées." Only once the attempt is on file do I compare the code. A wrong code, or one that breaks the rules, returns the refusal already computed. A right code resets the counter and lock and saves again with `kKept`, so a clearing that can't be written still unlocks, with the cleared state kept in memory. The other approach the code suggests, extending the in-memory tally, can't help, because memory is exactly what a restart loses.

Because I write before hashing, a damaged hash must be caught before the write. Otherwise an unreadable record would be changed and counted. The hashing code is gaining `is_readable_hash`, which also rejects hashes asking for more than four times the program's memory or passes. I call it up front when the code is within the rules and return `kUnreadableHash` without touching the file. Codes outside the rules still skip the hash entirely and are simply counted.

`save_changes` needs one fix for the two-step save. After a successful write it must set `working.on_file = after`. Otherwise the second save, the clearing after a right code, would still compare against the file as it stood before the first write. If that second write fails, what gets kept in memory would then be measured against stale content. `unrecorded_failures` goes away everywhere: from `WorkingRecord`, from the expired-lock reset in `save_changes` and in the check, and from `setup_auth`, which now builds the record from two fields. `merged` shrinks to carrying over only a still-running lock of ours that ends later than the file's own.

There are some edge cases. A right code on a disk that refuses writes is now refused, which is a deliberate change from the old comment's promise. An expired lock is cleared before the new attempt is counted, so the counter starts again from zero. The counter still stops at the `uint32_t` maximum. The fifth wrong code writes the lock in the same first save.

Tests should pin down several things. With writes failing, both a wrong and a right code get exactly the write error, a full stop, then the not-checked sentence, and the file is left as it was. A right code whose clearing alone fails still unlocks. A rule-breaking code is still counted. A costly or garbled hash is reported as unreadable by every check, without changing the file, while the status command still answers.